The main window has no working action for reading a device, and there is no way for startup code to make the exchange window open with a given port already chosen. For the demonstration's simulated device, the application should start with the "other" port item selected and that port filled in. This lets reading work without manual setup each run, and nothing should persist between starts.

Right now NastrumApplication builds the main window and then the ExchangeWindow, with a session factory that makes a serial port session. It wires linkParamsRequested so the exchange window opens in kSettingsMode, and then sets up the check windows. Nothing connects a device read to the main window. The exchange settings are only changed by the user through that settings dialog. I'm adding a DeviceReadAction owned by the application. It takes the workspace, the main window and the exchange window, so it has to be built after both exist. The member is declared after exchangeWindow_ and before checkWindows_, which means it is destroyed before the window it refers to. That ordering is what keeps the references valid.

For the preselection, I'm writing straight into exchangeWindow_->settings(), setting portItem to PortAddress::kOtherItem and setting otherPort. I'm not adding a persisted option. The settings are in-memory state of one run, so nothing is saved, matching the header comment. The header needs a forward declaration of DeviceReadAction and the new method. A test should check that after preselectPort the settings show the other item with the given port.